The test plug-in host records automation, but a test cannot react to it as it arrives. Many real hosts read the plug-in back from inside their automation handler, and we want to reproduce that. The host also ignores audioMasterUpdateDisplay, so tests cannot check whether the plug-in asks for a display refresh.

Right now PluginHost::answer handles audioMasterAutomate by taking recordLock, appending index and value to automationLog, and returning 0. There is no hook for a test to run its own code at that moment. audioMasterUpdateDisplay has no case of its own, so it gets whatever the default path returns, and nothing is counted. I want a std::function callback on the host that a test sets before the plug-in runs. It has to be called only after the lock_guard has been released, so I'm wrapping the push_back in its own scope. Otherwise a handler that reads the plug-in, or queries the host's records, would either deadlock on recordLock or hold it across a call back into the plug-in. That is also what a real host does: it runs on whichever thread reported the automation and locks nothing of ours.

For audioMasterUpdateDisplay I'll increment updateDisplayCount under recordLock and return 1. The count is read back through a locked getter, and clearRecords resets it with the other counters. The header gets the callback member, the getter, the counter, and an include of functional. Tests should check that the callback fires with the same index and value that were logged. They should also check that updateDisplay calls are counted and that clearRecords sets the count back to zero. The stress test now reads names back from inside automation, which should show whether callbacks into the plug-in from there are free of races.